The store source and the code that goes with it (its tests, and the log capture that reads new records) do not follow the project's formatting style. The include block is out of order, many lines run past the column limit, some short functions sit on one line, and one statement declares two `stat` structs. Also, the comment above `readLinesFrom` refers to an `identity` argument the function does not have. Please bring these files into line with the style and make that comment match the real parameters. Nothing should behave differently, so formatting checks pass and later diffs stay small.

The logic here is fine. What is off is layout. The `<nlohmann/json.hpp>` include sits after `<thread>` instead of in alphabetical order with the other angle-bracket headers. Several lines are longer than the project's column limit: the `from_chars` test in `recordId`, the `collectRecords` signature, the `any_of` in `isWatched`, the `lastIdInFile` call and the `endsWithNewline` assignment in `openAndLock`, the `stat` comparison in `ASLStoreReader::readNew`, and the `readLinesFrom` signature. `olderGeneration` and `directory` are written as one-line bodies. `struct stat held {}, named {};` declares two objects in one statement. In `watchMain`, a trailing comment pushes an already long `if` past the limit.

My plan is to reflow all of these to the style the formatter produces. Wrapped conditions break after `&&` and continue aligned under the opening expression. Wrapped parameter lists align with the first parameter. The long assignment breaks after `=` with a continuation indent. The two one-line functions get real bodies. I could raise the column limit or add formatter-off markers around these spots instead, but that would only hide the drift, and the rest of the project is presumably held to the same limit. Splitting `held` and `named` into two declarations also reads better, and it cannot change anything: both are still zero-initialised before `fstat` and `stat` fill them.

The trailing comment in `watchMain` cannot just wrap, because it would end up dangling after the statement. I'll move it onto its own line above the `if` and write it as a sentence: a bare creation is not counted as a store change, because there is nothing in the file yet. The condition itself, testing `IN_MODIFY | IN_MOVED_TO`, stays exactly as it is.

The `readLinesFrom` comment is the one real content fix. It talks about `identity`, but the function takes `device` and `inode`, and "any file" applies when `inode` is 0. It also leaves out two things the function does: it reports the file's identity through `seenDevice` and `seenInode`, and it returns nothing when the file cannot be opened. That matters, because `open` failing returns `std::nullopt`. I'll reword the comment to name the real parameters and list both nullopt cases, so a reader of `readNew` can trust it without reading the body.

The same style applies elsewhere, so the neighbouring files need the same treatment. The test file has a long `std::ofstream` append in the concurrency test, a long loop body in the rotation test, and a long truncating write in the full-ids loop. Those wrap at the `<<` operators or move the loop body onto its own line. The capture run's `passOnNewRecords` has a `query.add` call with four arguments that needs wrapping. Any other files flagged by the same check probably need a look too.

No new test is needed, since nothing should change. The existing store tests are the guard: distinct dense ids under concurrent senders, observers hearing of outside appends, rotation keeping ids going without wrapping, and refusing ids at their end. They must still pass unchanged. A formatter check over these files should come back clean afterwards. I'll also reread each wrapped boolean expression to confirm no parenthesis moved, especially the `held.st_size == 0 || (...)` in the `endsWithNewline` assignment and the device/inode comparison in `readNew`.